A partial stroke test on a stuck valve should fail with "no break-away". When the stem sticks short of the start position, the test instead reports that it broke away, because it has already moved away from the start. The stroke should be measured from where the stem actually stood.

WatchStroke does nothing until the pass starts and the second mark is reached. After that, it records breakaway the first time the position differs from run.setup[0] by more than kBrokenAway. That only works if pre-positioning actually brought the stem to the start. A stem stuck at 95 with the start at 100 is already off by 5, which is probably more than kBrokenAway. The run then counts as a break-away at t = 0 and gets the wrong result code, even though the stem never moved. I'll give TestRun a strokeFrom field. While run.ms - kValveStepMs < 1000, which covers the first valve step of the stroke, I'll keep setting it to the current position. Breakaway is then measured from strokeFrom instead of setup[0]. The toTarget check stays against setup[1].

The field has to go into TestRun's defaulted equality and its comments. The PartialStroke tests need a stuck-at-95 case that still expects code 2. Its run waits 26,010 ms instead of 16,010 ms, because pre-positioning gives up after 10 s when the stem cannot reach the start. The existing stuck-at-100 and late-target cases should keep their codes.